The registry tests, and the sources around them, are formatted unevenly. Some lines run well past the column limit the rest of the code keeps to, and long loops, assertions and string literals sit on a single line while neighbouring code wraps. That makes the files harder to read and review, and every later edit risks a formatting diff mixed in with real changes. The test file should be laid out the same way as the rest of the code, wrapped at the usual width, with nothing changing in what any test checks or how it behaves.

Right now the registry test file has a handful of statements that never got wrapped. The planting loop in EveryTypeSurvivesTheFile puts its body on the same line as the for. The RegOpenKeyExA assertion in AccessTakenAway and the FormatMessageA call with 424242 in FormatMessageTexts overrun the line. So does the RegWriteDword line inside the forked children of TwoProcessesWritingAtOnceLoseNothing. The same pattern turns up elsewhere in the project: one-line function bodies, case labels with their return on the same line, access specifiers at column zero, and a test that includes its own header in the middle of the include block. The cause is simply that the code was never run through one consistent formatter, so I want to apply the project's style across these files in one pass and touch nothing else.

Doing it mechanically, rather than hand-wrapping only the worst lines, is the point. Hand edits would leave the files half-consistent, and the next person's formatter run would churn them again. So I accept whatever layout the formatter chooses, even where it's a little odd. One example is the vertical spread of the large defaults table in the preferences test. Another is the assertion whose first argument now sits alone on its own line. Consistency is worth more here than my taste in any single spot.

The part that needs care is making sure reformatting really is behaviour-neutral. Three places need a closer look. The first is the string passed to WriteFile in EveryReadSeesTheFileAsItIsNow, which gets split into two adjacent literals. Adjacent literals concatenate at compile time, so "Version " followed by "5.00\n\n[HKEY_CURRENT_USER..." is byte-for-byte the same file text. The space has to stay at the end of the first piece. The second is the braced list of damaged lines in DamagedFileReadsAsEmptyKeysAndKeepsWhatItCouldNotParse, which is only reflowed. Its order and contents, including the "\x01\x02\xff binary" entry and the trailing backslash-newline in the "Cut" line, must stay exactly as they are. The third is the unbraced for loops, whose single-statement bodies move to the next line. That is still one statement, so the loop covers the same code.

In the two-process test, the RegWriteDword call is wrapped across lines but keeps its position on the left of the && with ok on the right. That ordering matters: the write is always performed, and only then combined with the running result. Swapping the operands during a rewrap would let a short-circuit skip writes after the first failure. The same check applies to the RegCloseKey ternary and the erase_if line in the registry source. Those only move their continuation or break after the assignment. In the Modify write loop, the if/else gets its branches on separate lines with the same conditions.

Other files change with this one for the same reason: the registry implementation, the preferences test, and the window-procedure test. The include move in the preferences test puts its own header first. That is harmless provided the header is self-contained, and having it first probably helps show whether it is. I should check that nothing relied on the old include order.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass exactly as before: the registry tests with the damaged-file, concurrent-writer and FormatMessage cases, the preferences defaults table, and the Win32 subclass and hook tests. After that, a formatter check over these files should report no further changes.